When several depots share the central database, a footage request for a vehicle should be fetched by exactly one depot. The shared database should decide which depot takes it. A vehicle that has just registered at a depot should have its requests taken promptly, in time for its next pass, rather than waiting on a later turn.

In ZELPOnRegister the control router adds the new vehicle's info to the registry and posts a NOTIFY_VEHICLE event. The central store does not learn there that the vehicle arrived. The central store is gaining a broker that claims footage requests through the shared database. It only claims for vehicles it has been told are present. So the register path has to tell it, the same way CVehicle::BeginRequests does before each pass. Registration is the earliest point the depot knows the vehicle is here, so telling the store then gives the sender time to take requests before the first pass.

ServerParts now carries pCentral, which may be null, so the call needs a null check. VehicleSeen does nothing unless the store is brokering, and it returns at once without waking the sender, so calling it here does not stall registration. It goes after registry.Add, inside the existing try. A test should check that registering a vehicle reports its name to the store when pCentral is set, and that nothing is called when pCentral is null.